The parameters of the feature-graph assembler are defined in the variant-calling header. The assembler itself needs them, for example when it decides which read clips are eligible and which alleles count as features. The parameters should live with the assembler so that its code owns its own configuration, and callers keep passing the same options.

Right now `FeatureGraphParam` sits in this variant-calling header next to `KmerEvidenceParam`. Its comment already says it is "built with" the feature-graph assembler and that the caller only carries its options. The new feature-graph sources (the allele walk, the scaffold and colour merge) take `const FeatureGraphParam&` and read fields such as `minClipLen`, `minMapq` and `minBaseQual`. They include `algo/assembler/feature/FeatureGraph.h`. Making those assembler files depend on a variant-calling header would invert the layering. So I am moving the struct, with its defaults unchanged, into the feature-graph header. This header will include `FeatureGraph.h` so that existing users of the type here still compile without edits.

The alternative would be to keep the struct here and have the assembler include this header. I don't want that, because it drags `VariantCallAlgo.h`, the activity profile and position-window code into the assembler. The remaining work is to confirm that the moved struct keeps every field and default (min clip length 10, MAPQ 20, base quality 15, max haplotypes 128, realign on, soft-clip extension off at -10), and that nothing defines it twice. A build of both the caller and the assembler translation units is the main check. A test could construct a default `FeatureGraphParam` and assert those defaults.